The material calculator page is full of bare numbers whose meaning you have to look up. Its keypad table gives each key's keyboard binding as a raw Windows virtual-key code (72, 191, 189, 0 and so on). The key-press handler tests for 13 and 32. Colours and the picture box's display mode are also plain literals or file-local copies. A wrong code is easy to write and hard to spot in review, and other pages repeat the same values. I want these written as names that read as what they are, with no change to what any key, colour or picture does.

Right now each KeypadKey row carries an int key_code: 72 for H, 191 for the divide key, 189 for minus, 190 for the point, 106 and 107 for times and plus, 8 for backspace, 27 for AC, and 0 for "=" and 计算. key_for_code returns nullptr for code 0 and otherwise searches the table. on_key_box_key_pressed treats 13 as Enter, which calculates when dimension_entry() holds, and 32 as Space, which clears 编辑框2 and copies its text to 透明标签_标示. The page also keeps its own white and black constants, and 图片框1 gets display_mode = 1. Nothing is broken. The trouble is that none of these numbers say what they mean. 191 being the slash/question key, or 189 being the main-row minus, is knowledge you need a table to check.

The Qt key translation is moving to a shared set of named virtual-key constants in platform/keys.h, so this page should use the same names. The two files then agree by construction and stop agreeing only by coincidence of numbers. I'm replacing every key_code with the vk:: name that has the same value. The letter keys become vk::h, vk::l, vk::w, vk::i, vk::b, vk::x, vk::o and vk::d. The digits become vk::digit_0 to digit_9. The rest map as 191 to vk::slash, 189 to vk::minus, 190 to vk::period, 106 to vk::multiply, 107 to vk::add, 8 to vk::backspace, 27 to vk::escape, and 0 to vk::none. In the handler, 13 becomes vk::enter and 32 becomes vk::space. The intent is purely a rename. I'm deliberately not "fixing" which physical keys the keypad answers to along the way, for example adding numpad subtract. Folding a behaviour change into a rename would hide it.

key_for_code's guard and its comment should say vk::none rather than 0. This relies on vk::none being zero, which it has to be: the translation's default case now returns vk::none where it used to return 0, and Event::key defaults to 0. I should still confirm the value in keys.h. The comment on the key_code field also changes from "0: none" to "if any".

For colours, the shared header now has a color namespace with black, white and several others, so the local white and black constants go away and their uses become color::white and color::black. The units page drops its own white the same way. Both copies had the same values, so nothing visible moves. display_mode = 1 becomes picture_mode::stretch, which the header defines as 1.

The static_assert that the keypad has 27 entries stays as it is. The new include has to be added for the vk:: names. color and picture_mode come from the element-spec header this file presumably already includes, so they need no new include. It's worth a grep for other pages that still compare against 13, 32 or bare colour literals, though that can wait.

A test should pin the numbers down so the rename can't drift. It should check that key_for_code returns the H key for 72, the divide key for 191, minus for 189, the point for 190, times for 106, plus for 107, backspace for 8 and AC for 27. It should check that key_for_code(vk::none) returns nullptr, so "=" and 计算 are never matched. It should check that vk::enter equals 13 and vk::space equals 32. Finally, 图片框1 should still come out with display mode 1 and a white background.